When nothing is playing, the main window keeps waking up several times a second. The visualisation timers run at display rate, and the waveform-shape and blink timers run on their own. An idle or paused player should drop to a slow watch rate. Anything that changes the picture, such as playback starting, a hover line or a resize, should bring the full rates back at once. The aim is to cut idle CPU and power use.

Right now three real-time timers drive the visualisation. A and B run at display rate and C at 20 Hz, and every tick raises a CoalescedTick that posts WM_MAIN_VIZ_TICK. The waveform shape has its own main-thread timer at a fixed kWaveformShapeMs of 50 ms, and the blink timer runs regardless of whether anything is blinking. A stopped stream therefore costs as many wake-ups as a playing one. I want a pacing step that runs only after the timers' own tick message. The idle hook's ticks follow any event, and while parked the watch work, a repaint, would keep feeding them. This step lets the waveform shape ride the tick instead of its own timer, and it enables the blink timer only for a paused cursor, or for an A-B glyph or a stopped frame while not parked.

The header needs two things. WakeVisualization is for callers outside the tick, such as the resize handlers on pbViz and pbLevelMeter, and probably play and hover. VisualizationParked lets tests query the state. Tests should pin down several rules. Parking happens only after the stream stays stopped for the whole settling time. Playing or blinking restarts that clock. A wake from outside settles afresh from the moment it happens. A second Wake while already awake changes nothing. In the real window, parking also stops the time-display and taskbar timers.